Games that set the mouse cursor shape (pointing hand, I-beam, crosshair, resize arrows, wait) or move the pointer themselves currently get nothing: the stage always shows the plain arrow and the pointer stays where the player left it. Cursor shape changes should show over the stage, and pointer moves should happen, with hover following. Menus and dialogs must keep their normal cursor. Scripted and headless runs need to behave the same way so tests can check both.

Right now the SDL display has no way to take a cursor shape, and the event sources have no way to move the pointer. I'm adding a SetPointerShape on Display that uses the window framework's cursor numbers: 0 is the default, -21 the hand, -3 the cross, and numbers without a shape of their own show the arrow. SdlDisplay maps these numbers to SDL system cursors and keeps the created cursor in stageCursor_, freeing it when the shape is replaced and in the destructor. The catch is that ImGui resets the cursor to its own arrow on every frame. So ApplyPointerShape runs after NewFrame and puts the stage cursor back, but only when WantCaptureMouse is false. That leaves ImGui's cursor over menus and dialogs. I keep null as the plain arrow so nothing is allocated in the common case.

For warping, I'm adding WarpPointer to EventSource. SdlEventSource converts the stage position to window coordinates and calls SDL_WarpMouseInWindow, and SDL then reports the warp as a motion event. MergedEventSource passes the warp to whichever source moved the mouse last. The scripted source clamps to 0..799 and 0..599 and pushes a MouseMove to the front of its queue. A test should check that a warp off the stage is clamped and that its move comes out ahead of an event that is already due.